In the chart-of-accounts window, the menu entries for editing, syncing with the chart and deleting stay enabled even when their matching buttons are disabled. A user can then start an action from the menu that the button correctly refuses. The menu should follow the same enabling rules as the buttons.

Right now TFBuchStammKPlan::redraw only hands m_logic.state() to m_binder->draw. The binder updates widgets, and the buttons pick up their enabled state that way. The menu built in buildMenu holds QActions, and the binder probably never touches them. So an action such as Aendern1 stays enabled while ButtonAendern is greyed out. The form state already tracks enablement under the action names, so I can read it directly. After drawing, I look up each action by its object name, Aendern1, AbgleichKontenrahmen1 and Loeschen1, with findChild<QAction*>, and set it from state.enabled(name). I take the state once so the widgets and the menu see the same snapshot. I skip any name that findChild doesn't find rather than dereferencing null. Teaching the binder about QActions would be broader, and it still needs a look whether other forms rely on it.

This needs the QAction include. The test should pin that on the Geldtransit account, the Aendern1 menu action is disabled, just as ButtonAendern is.